The About and sample-rate warning pages go opaque whenever the desktop reports it cannot use semi-transparent windows. Their wash then hides the plug-in's controls. These pages are children of the plug-in's window, not separate desktop windows. They should always let the controls show faintly through. The test should expect this on every desktop.

At the moment the shared OverlayPage::setUp calls setOpaque with the negation of juce::Desktop::canUseSemiTransparentWindows(). The PageSetUp test mirrors this by comparing isOpaque() against that same computed flag. That question only applies to top-level desktop windows. Our pages are ordinary child components painted into the plug-in's window, so JUCE composites the translucent wash over the sibling controls whatever the desktop can do. Tying opacity to the desktop capability is the wrong condition. On hosts without transparent windows it marks the page opaque, and the controls underneath are then not repainted behind the wash.

The fix is to make the pages never opaque. CTwoDimField has the same pattern, and its rounded corners need the window behind them, so it gets the same treatment. In the test I drop the local opaque variable and the Desktop query. I assert EXPECT_FALSE(page->isOpaque()) for both CAboutPage and CSampleFreqWarningPage. The tooltip and focus-container checks stay as they are. A short comment explains why the result no longer depends on the desktop.